Picture boxes cannot be worked from the keyboard. A box that reacts to a mouse click has no key that does the same thing. When a box has keyboard focus, nothing on screen shows it, even with a picture filling it, so a keyboard user cannot tell where their keys will go.

Switching a box off fitting also takes away its focus outright, whatever focus policy it had been given. That leaves it out of the tab order.

Wanted: a focusable box can be clicked with Space or Return/Enter, it shows clearly whether it has focus, and a cover preview's menu still opens from the keyboard.

Today `setFittable` forces the focus policy both ways. A fittable box gets `Qt::StrongFocus`, which its menu needs, and every other box gets `Qt::NoFocus`. So calling `setFittable(false)` wipes out any focus policy chosen for a box that only needs to be clickable. I will keep the first half, because a fitted preview opens its menu from the keyboard. I will drop the forced `NoFocus`, so the policy of a non-fittable box stays whatever it was given elsewhere. Which boxes actually set a focus policy of their own still needs a look.

In `keyPressEvent` the only key handled now is the menu key or Shift+F10 on a fittable box. Everything else goes to `QWidget`. I will keep that menu path first and unchanged. After it, Space, Return and Enter emit `clicked()`, but only with no modifier or with just the keypad modifier, since keypad Enter carries `KeypadModifier`. Any other combination falls through to the base class, as unhandled keys do today. I am reusing the existing `clicked()` signal rather than adding a keyboard-only signal, so whatever already listens to mouse clicks works unchanged.

For the focus cue, `paintEvent` currently returns early when there is no picture and builds its painter in two places. I will build one painter at the top. The empty-box outline branch stays as it is. The picture drawing, either fitted or stretched, goes inside save/restore so its smooth-transform hint stays contained. After both branches, when `hasFocus()` is true, I draw a dashed rectangle in the palette's Highlight colour, 2 pixels wide and inset slightly, so it sits over any picture and also over an empty or outlined box. The base `QWidget` focus handlers already repaint a focusable widget when focus changes. Still, `focusInEvent` and `focusOutEvent` call `update()` and then pass on to `QWidget`. The header needs the two new overrides and a comment on the keys.

Tests should cover several points. Space and Return emit `clicked()` on a focusable box, and Ctrl+Space does not. The menu key still opens the fit menu on a preview. A non-fittable box keeps the focus policy it was given. Existing tests that reach a cover preview through the window should probably open the covers panel first and wait until the preview is visible before dragging onto it.